Table exports take their timestamp from a global clock and always land in the system temporary folder. GUI tests therefore cannot control either one. Exports should take both the time and the destination folder from the window's platform services, so tests can fix them and check the results exactly.

The test double, ScriptedPlatform, implements PlatformServices for the window tests. It already scripts file choices, answers and opened files. exportTable currently reads Clock::now() itself, so an export's file name and workbook time follow the real clock. With the time passed in as madeAt, the window needs a source for it, and that source is the platform. PlatformServices therefore gains now() and exportFolder(). The real QtPlatformServices returns the current time and QDir::tempPath(). The scripted one needs both overrides. I add fixedNow and fixedExportFolder as plain public fields, matching the existing openSucceeds style. An invalid QDateTime means the system clock, and an empty string means the temporary folder, so tests that ignore them keep working unchanged.

The PlatformServices header has moved under gui/, so the include path changes to match. GuiTest gains a constructor that sets fixedNow. A test should pin down the exported file name for a fixed time, and also a second export within the same second, which should get the "_2" name.